The terminal session decides how to print a message box by comparing its title against the two generic box titles. Any new title or rewording breaks that silently. Listeners should be told what raised each box, so the terminal can print encoder errors with their table name and everything else bare.

Right now SesionPanel::mostrarError prints the text alone when the title equals kTituloSecuencias or kTituloComunicacion. Otherwise it prefixes the title, on the assumption that any other title came from the encoders and names a table. That couples the output format to display strings that exist for the GUI. I want every caller of OyenteEnlace::mostrarError to state its origin: communication from Enlace, sequence from Consola's errors and the deleted-records notice, and codification from the programming run's error box. The terminal then branches on that. Putting it in the title or the icon would just be the same string-matching problem again.

Because the virtual signature changes, every override has to follow: Main, SesionPanel, BancoEnlace, and the recording listener in this test file. Overrides that don't care can leave the new argument unnamed. This recorder keeps storing text, title and icon only. A test should check that an encoding error prints "title: text" and that a sequence or communication error prints only the text.